The adapter name in metrics can differ from the name the change record gives the same adapter. Unnamed adapters show up as "adapter4" in one place and "adapter 4" in the other. Metrics and change records should name every adapter the same way so the two can be matched.

Today AdapterMetricsReader::Read works out the name with a local helper, DeviceNameOf. That helper reads ManagementItem::DeviceName into a 128-byte buffer and maps the result through DeviceSocketName. If the read fails or comes back empty, Read falls back to "adapter" plus index + 1, with no space. The change record names adapters on its own, so the two rules can drift apart. I'd rather have metrics call the change record's own ChangeAdapterName(list, index) than copy its rules here. Copying would drift again. With the call, the local helper and the include of socket_driver_channel.h can go, and change_record.h comes in instead. The call stays inside the existing Pin, so the name is still read while the adapter is held current.

The metrics page also labels adapters that were never read, using the position. That fallback has to become "adapter " with a space so it matches. The metrics-page test should expect "adapter 4" for a never-read adapter. It also needs a test that an unnamed adapter reads back with the same name the change record would give. ChangeAdapterName should probably be checked to be sure it returns that spaced form.